The box protocol class still exposes old all-caps, abbreviated names for its public data and parameters. There are the address and DMX-channel mirrors `AKTADR` and `AKTDMXADR`, the 32-entry block type `TDATARY`, and parameter names such as `ADR`, `DA`, `FE/FH/FL`, `ON` and `DAT1..DAT4`. These names are hard to read and out of step with the rest of the codebase, which is moving to descriptive names. Tests and helpers that read the mirrors or pass blocks carry the same cryptic names. I want readable names in the header and at every call site, with no change to behaviour or wire traffic.

The header of `BoxProtocol` declares two public int32 fields, `AKTADR` and `AKTDMXADR`. Both start at -1, which means unknown, so the next operation sends the value. The routine declarations use parameters such as `ADR`, `DATA`, `DA`, `FE`, `FH`, `FL`, `ON`, `DMXADR`, `DAT` and `DAT1..DAT4`. The 32-entry block type `TDATARY` appears in `MOVEAVRPAGE`, `WRITEZEMBOBYTEINFLASH` and `READBYTEFROMFLASH`. None of these names says what the value is, so a reader has to learn a private glossary before the header makes sense.

I will rename the mirrors to `currentAddress` and `currentDmxChannel` and keep the -1 initialisers and their comments. The block type becomes `Block32`, and the parameters get plain names: `address`, `data`, `payload`, `extended/high/low` for the three fuse bytes, `on`, `channel`, and `value`/`value1..value4`. The routine names themselves, such as `SETAVRADR` and `PROGAVRPAGE`, stay in all caps for now. Changing them would touch every caller and every wire test at once, so this step stays limited to the data members, the types and the parameters. Parameter names do not affect the signatures, so only the two fields and the type rename reach callers.

`Block32` has to be defined where `TDATARY` lives today. That header still needs a look, as do any aliases other code may rely on. The test harnesses move along with it. The session fixture's mirror checks compare `box.model.targetAddress()` and `dmxChannelPointer()` against the new field names. `toBlock` and the protocol tests' `block`/`blockWrite` helpers return or take `Block32`. The related renames elsewhere in the project also land here: the link's `create/open/close/destroy`, and the constants `kATmega328`, `kAT90S2313`, `kZemboFirmware`, `kResyncPattern` and `kBootloaderGuard`.

In `programPages` the locals become `lastInPage`, `lastAddress`, `ok` and `kApg`. The logic must stay exactly as it is: write 8-byte chunks, commit a page when `(address & lastInPage) == 0`, and commit the trailing partial page when the last chunk did not close one. I also need to check the comment on `STARTBLOVERDMX`. It mentioned the image's old device-type name, and a blind replace would make it read "device type of the image (deviceType)", which is redundant and should be reworded by hand.

There is no new behaviour to test. The existing wire-transcript tests and the mirror-agreement checks are what prove the rename is faithful. Identification should still leave `currentAddress` at -1. A dropped reply should still reset the mirror so that the next read sends the address again, starting with 240. `READBYTEFROMFLASH` should still report a bad group checksum while filling the payload. The build is itself the main check, since any leftover use of the old field or type names will fail to compile.